The folder export server keeps its own private copy of the case-insensitive name comparison, the same length check and unit-by-unit ToLowerW fold that several other parts of the project also copy for themselves. All of these should rely on one shared comparison in the wide-string support, so that every place compares names the same way and a fix lands once. Separately, the server's make-directory, unlink and remove-directory handlers repeat the same parse, root check and error mapping. That repetition should go, while each handler keeps its current errno, including at the root.

Right now this file defines a local NamesEqual. It returns false on a length mismatch, otherwise compares each unit after ToLowerW. Lookup uses it to find the entry named by the last path component among the entries that List returns for the parent folder. The same body appears as EqualsIgnoringCase in a support file and in the registry script code. A files-module NamesEqual also exists, built on UnitsEqual. That one probably folds the same way, but I should check that swapping it does not change which names match. I am moving the comparison into the crt wide-string header as crt::EqualsIgnoringCase, next to ToLowerW. This file's copy becomes a call to it, and I need to make sure the file includes that header.

The three mutation handlers in the server are identical apart from two things: the errno returned when the path is the root, and the volume method they call. MakeDirectory gives EEXIST at the root, Unlink gives EISDIR and RemoveDirectory gives EBUSY. Otherwise each one calls CreateDirectory, Delete or RemoveDirectory and maps the DWORD through ErrnoOf. I could fold them with a lambda or std::function. A pointer to a Volume member is simpler: the helper takes the root errno and a DWORD (kernel::Volume::*)(const PathComponents&), then calls it through m_volume. This only compiles if all three Volume methods have exactly that signature, non-const and not overloaded. I need to confirm that in the Volume declaration. If one of them differs, a lambda is the fallback.

Edge cases. An error from Components must still come back unchanged, not negated a second time. The root must still return the negated errno specific to each operation. Everything else must still go through ErrnoOf with the result negated. Rename has its own two-path logic and stays outside the helper.

Tests should pin down a few things. Lookup must still find an entry whose name differs only in case. Names of different lengths must never match. Characters with special folding, such as the dotless i or final sigma that the ToLowerW comment mentions, must compare the same as before. For the handlers, mkdir, unlink and rmdir on the mount root must return EEXIST, EISDIR and EBUSY. On ordinary paths they must report the same errnos as before for a missing parent, an existing target and a non-empty folder.